Moving a row or column in the data grid keeps the cell store and the grid's row selection flags in step. It does not yet do the same for the other per-row and per-column state: column visibility, saved column widths, and the cells held for hidden rows. The "move one element, close up the gap" step is also written out by hand in several places, each with its own bounds handling. Moves should carry all of this state consistently, through one well-defined move behaviour shared across the grid code.

In this file, the anonymous namespace has two move helpers. MoveWithin rotates a sequence so the element at from lands at to, closing up the gap. MoveIn wraps it for the per-row cell vectors: it returns early if the vector is no longer than the smaller index, and otherwise grows the vector to cover the larger index before rotating. MoveColumn uses MoveIn on each row's Texts and Objects. MoveRow calls MoveWithin on rows directly, with no bounds check at all. TDataGrid::RowMoved repeats the MoveIn logic inline for rowSelect.

I now need the same move for visibleCol, savedColWidths and rowSelect in the grid, as well as in this file. So I'm making it a shared template next to the erase-by-indices helper, and renaming that header to reflect its broader job. Every caller in the project that includes the old header name has to follow the rename, so I still need to check for any I haven't touched.

Here MoveRow and MoveColumn will both call the shared routine, and the local MoveWithin and MoveIn go away. I'm giving it MoveIn's semantics, short-vector guard and resize included, since sparse per-row vectors rely on them. MoveRow probably gains that guard too, where before an out-of-range index simply went unchecked.

For tests, I'd like to pin down a few cases. A forward move and a backward move should each land correctly. A move where from equals to should change nothing. A move on a row vector shorter than the smaller index should be left alone. A vector that reaches only one of the two indices should be padded, then rotated. At grid level, a test should check that moving a column also moves its visibility flag, saved width and hidden rows' cells.